When a user confirms the "overwrite existing output/control file?" question and starts a consolidation, the old output files are deleted at once, before the run has produced anything. If the run is then interrupted from the status window, or a save fails, the user ends up with no outputs at all. This includes the earlier results that were fine before. Confirming the overwrite should mean "replace when the new version is ready", not "delete now". A cancelled or failed run should leave every earlier output file as it was, byte for byte.

Today, in TMain::PrepareConversion, once the user answers Yes to "Съществува изходен/контролен файл с това име. Искате ли да бъде препокрит?", the code loops over the existing files and calls QFile::remove on each before it builds the ConvertOptions. The window tests are written around that. One test is TheWindowStaysResponsiveAndInterruptingLeavesNoOutput: it deletes Result.xls by hand, interrupts the run, and expects the output folder to be empty. The other is TheRunIsHandedACopyOfTheWindowsChoices, which expects Salda-1012.xls to be gone after the prompt. So the tests themselves treat "the old files are gone" as correct behaviour.

The cause is simple: the deletion happens too early. Nothing needs the old file removed ahead of time. The engine saves the consolidated workbook beside the target and renames it into place, so the old file is replaced only once the new one exists whole. The pre-delete buys nothing and loses data whenever the run doesn't finish. I'd rather drop it than try to restore files after a cancel. A restore would need copies kept somewhere and would still lose data if the process died. Keeping the old file until the rename is both simpler and more robust.

With the pre-delete gone, the user also needs to see what happened. The convert thread collects outcomes for each output. It prints "Записани файлове:" and a heading for files not written, noting that their earlier versions are kept. When a run is terminated without writing anything, it says that no output file was changed. Those messages live in the engine and are not part of the window tests I'm rewriting. I still need to check that every output writer in the engine saves through the write-beside-and-rename path, not only SaveOutputWorkbook. Otherwise a cancel partway through a per-code summary could still truncate an old file.

The interrupt test gets a new name, TheWindowStaysResponsiveAndInterruptingLeavesTheEarlierOutputs. Before the second, interrupted run, it reads every file in the output folder into a std::map of name to bytes, and asserts there are three of them. It no longer removes Result.xls by hand. After clicking Прекъсване and waiting for the run to stop, it reads the folder again and compares the maps for equality. A whole-map comparison also catches stray leftovers, such as a temporary file that was never renamed, or a file that went missing. That needs including <map>.

In the copy-of-choices test, the prompt text expectation stays. Instead of asserting that Salda-1012.xls no longer exists, the test asserts it still holds its original contents, "old", right after the run is handed its options. The per-code file is still the only one asked about, and the comment should say that nothing is deleted before the run has new versions to put in their place. The assertions that Salda.xls and Balance.xls still exist are unchanged.